On the restore screen, the facts shown about a picked backup file, and repeated in the confirmation question, do not say when that backup was made. A clerk choosing among several backups cannot tell them apart by age. The facts should open with the date and time the backup was made, written in Indonesian.

Today `inspectBackup` checks the file, sets `usable`, and returns facts: employee and salary counts, the latest salary period, and the schema version. `summary()` prints those one per line. Nothing records when the backup was made. A backup file is written once and not touched again, so its last-modified time is a good measure of when the copy finished. I record `QFileInfo(file).lastModified()` on the facts once the file is accepted, and the dump inspection on the server side does the same. I keep `summary()` as it is, because other callers and tests expect its exact text. Instead I add a variant that puts "Backup dibuat: …" in front of it. The date is formatted with an Indonesian locale so month names come out as "Agustus" and "Desember".

If the time is invalid, the variant returns the plain summary. The restore screen's label and its confirmation question both switch to the new variant. A test sets the file's modification time and pins the exact first line, for example "Backup dibuat: 5 Agustus 2024, 07:05".